A server's `sandbox.allowed_paths` can currently name kelto's own files: the store's home with the master key, run logs and installed servers, or `~/.keltovan` with its secrets when `KELTOVAN_HOME` points elsewhere. It can also reach them through a symlink or `..`. Any allowed path that is, holds, or lies inside a kelto home should be refused, however it is spelled, with a message that names the entry and says why.

Granted paths should be passed on with their links resolved. A path where nothing exists should grant nothing. The tests should stop hardcoding install folder names.

Today, `Resolved` in the server command code asks `platform::RealPath` for the path. If that fails, it falls back to `base::CleanPath` on the text as written. That is fine for paths that exist. For a missing file under a symlink, though, the fallback only cleans the symlink's name and never follows it. So `shared/key/../whatever`, or a not-yet-written `secrets.json` reached through a link to the store root, would look as if it sat outside kelto's home. Any containment check built on `Resolved` is therefore only as good as that fallback, so I need to fix it first.

I'll have `Resolved` walk up the path by hand. I strip the last component, try `RealPath` on the head, and keep the stripped tail. Once some head resolves, I join the tail back on and clean the result. I can't just clean first and resolve afterwards, because cleaning takes `..` lexically, which goes the wrong way after a link. The kernel would follow the link and then step up from its target. Trailing slashes and reaching `/` need care so the loop ends. If nothing at all resolves, I fall back to cleaning the original text.

With that in place I can compute kelto's homes. The first is the store root, resolved. The second is `~/.keltovan` under the user's home when it differs from the store root and exists, since a `KELTOVAN_HOME` elsewhere leaves the default key and secrets where they were. Each allowed path, resolved the same way, is then compared against each home, and there are three ways to be refused. It "is the kelto home". It "lies inside the kelto home (H)". Or it "holds the kelto home (H)", which covers `/`, the parent `data` folder and the user's own home. The message names the entry quoted as written and ends with "kelto's key, secrets and installed servers are never granted", so the user sees what to change. Plain string-prefix checks on the written path would miss every symlink case, and refusing all symlinks would break ordinary setups like a shared folder that links elsewhere.

The `--read` arguments should also carry the resolved path, not the written one. An allowed path where nothing exists should then be dropped rather than granted. In `ConfinedForms` I'll replace the fake `/data` and `/etc/app` strings with a real temp folder holding a directory and a symlink to it. The expected argv then shows `data` and the link's target `app`, and nothing for `data/none`. The blocked-path refusals move over too: a blocked path spelled through the link still lies inside a granted path.

Install folder names now carry a digest after the readable part, so the hardcoded `/h/mcp/npm/-acme-fs-1.0.0` can no longer be right. Both `DirectForms` and `ConfinedForms` should take the folder from `InstallDir(opts.store)` instead.

For tests, a table-driven `AllowedPathsNeverReachAKeltoHome` should build a real tree under a temp home. It needs a kelto store with `master.key` and `logs`, a `~/.keltovan` holding `secrets.json`, and a shared folder with links to the key, to the logs and to the parent folder. The table should then pin the exact refusal for each spelling: a trailing slash, a missing file, `..` after a link, `./`, the root itself, and the user's home. It should also show that the shared folder and an unrelated notes folder are still granted. Separately, a manager test should pin that a `file://` source's server can read its folder but not write or create files there. It should also check that the server's HOME and TMPDIR are one private folder outside the source folder, which is gone after `Close`. That matches the reworded comment that a file source's folder is open for reading only.